Every log message is flushed to its run file on its own, one write and one flush per line. When the WebSocket connection handles a read from a client, the lines logged while handling it go to disk before its answers leave, so each answer waits on file writes. The answers should leave first, with that read's lines following in one write. The file must stay complete up to the last line if the process dies, apart from at most the lines of the read in progress. Lines must stay whole and in order across threads, a fatal message must still reach the file, and memory must stay bounded.

Right now `LogFileSink::write` formats a line outside the mutex, takes the lock again, charges the line against `m_byteBudget`, then calls `m_file.write` and `m_file.flush`. The file is opened buffered with `WriteOnly | Append`, so the flush is what makes each line durable. That keeps the file complete at a crash. But it also means every `qDebug` inside `WebSocketConnection::handleInput` costs a trip to the file before the frames it handles are answered. A client reading the socket sees the logging as latency.

I want a hold that the channel can take around one read. While the hold is in place, lines gather in a byte array in memory. When the last hold ends, they go out in a single write. Holds nest through a counter guarded by the same mutex, and only the release that brings the count to zero writes. Lines from other threads that arrive during a hold gather in the same array. That is intended: writing them directly would put them in the file ahead of earlier held lines and break order. I also open the file with `QIODevice::Unbuffered` and drop the flushes. Each `write` then reaches the file straight away, whether it is a single line or the gathered block, so a crash loses only what is still held.

Three limits keep this honest. First, a fatal message is never held. It is appended after whatever is held, and the whole lot is written at once, so the abort that follows cannot lose it or the lines before it. Second, the held bytes are capped at `HeldBytesLimit`, 64 KiB. A line that would push past the cap is appended and everything is written, so memory does not grow with the length of the hold. I reserve that much once in the constructor and empty the array with `resize(0)` so the room stays allocated. Third, the "log file full" warning joins the held lines and is written with them, so it never lands before lines that came earlier.

For callers I add a small RAII guard, `HeldLogLines`, that holds the installed sink for its lifetime. It reads a file-static pointer that `installLogHandler` sets only after the file opened, just before the handler is installed. Without an installed log the guard does nothing, which suits `handleInput` running in tests or when the file could not be opened. `handleInput` takes one at its top. While I am in here I replace the per-type `%1 %2 [...] %3` templates and their `arg` calls with a type tag and appends into a reserved string. I also add the newline before the UTF-8 conversion, which saves an allocation per line on a path that now matters more.

Edge cases to keep in mind. A release with nothing held writes nothing. A line written with no hold and nothing pending goes straight out. Budget accounting still happens when the line arrives, not when it is written, so the full check behaves as before.

Tests should pin down several things. Nested holds write nothing until the outer release. Another thread's lines land between the held ones in order. Lines after the release go out immediately. Under one long hold, the file grows once the cap is passed, by roughly the cap plus a line or two. In child processes, an abort while held keeps the line written before the hold, and a `qFatal` while held still gets the held line and the fatal line into the file.